The documentation promises that Prepare() allocates the working memory so that Solve() spends its time on the matching alone. Push-relabel searches break that promise: each solve builds its own labels, per-label counts, the active-row ring and scratch arrays on the heap. I want Solve() to allocate nothing once Prepare() has succeeded, for both push-relabel searches, for the graph and its transpose, and even when one side gives up and the other side takes over. A test should guard this. The test of long Dulmage–Mendelsohn paths should also be big enough to reach the code path used for large square parts.

Today the PushRelabel class owns its arrays as std::vector members. The constructor sizes label_ and queue_ and fills labelled_in_ and columns_at_, so every search that builds one allocates. Begin() then releases live_ by assigning it an empty vector, and bfs_ grows on demand. So whenever Solve() reaches push-relabel, it allocates. That happens after a Karp–Sipser start, and again when the either-side variant turns to the other side after a look from the first gives up. It contradicts what Prepare() is documented to do.

My fix is to have Prepare() reserve these arrays in the workspace, sized for the larger side, and make the class members references into work->push_relabel. The constructor then only runs resize, assign and clear, which stay within the reserved capacity. Begin() has to use live_.clear() in place of the empty assignment, because the assignment would drop the capacity. The cancel poll also comes from the workspace, so the search takes a Workspace* in place of the CancelPoll*. I could instead pass raw pointers and lengths. Keeping vectors lets the code that reads them stay almost as it is, while the reserved capacity carries the guarantee. Prepare() should touch these pages only when a search actually uses push-relabel, so other plans pay nothing. The header comment on Prepare() needs rewording to say this.

To test it, I replace the global operator new with one that counts through a thread-local counter while a flag is set, and I pair it with operator delete, including the sized form, both calling free. The replacement calls malloc with at least one byte and throws bad_alloc on failure. GCC can warn about a mismatched new and delete once the pair is inlined, so I silence that warning for GCC only. The test builds DeficientBothSides(2000, 4, transposed) for both transposed values and both push-relabel searches, starting from Karp–Sipser. It calls Prepare(), counts only across Solve(), and expects zero allocations, an optimal status and a passing CheckResult(). The counter is thread-local, so it sees only the calling thread. That is probably enough here, since these solves look single-threaded, but I should check.

Alongside this, the Dulmage–Mendelsohn code gathers the mates' entry ranges in Coarse() once the square part is large enough. The long-path test uses 1000000 columns, and I raise it to 1 << 20 so that its square part is probably big enough to take that gathered route. I should confirm that against the threshold, so that the test covers both the upper and the lower bidiagonal through the new reads.